The batch re-addressing flow sends each device's network-settings request, waits for the reply and parses it by hand. The single-device settings exchange already does all of this. The two copies can drift apart in how they report listen errors, send errors and missing replies. The batch should reuse the shared exchange, so that every device is handled and reported the same way as before.

Today ReaddressBatch::SendCurrent starts udpModule_ itself and wires DatagramReceived to OnSettingsReply and Stopped to OnSettingsNoReply. It checks the listen error, the digest and the send error, and it composes and broadcasts the request. OnSettingsReply then parses the response against the entry's MAC. SettingsExchange already does this same send-and-wait work. The batch should hold a SettingsExchange child and react to one OnExchangeFinished slot. udpModule_ stays, because the batch still runs its own confirming search afterwards.

The exchange's default behaviour on no reply is to start a search, and the batch does not want that, so it needs a way to turn that off. The Result also needs more information. The batch must tell "never sent" apart from "sent but no answer", and it must get the raw listen and send error texts so it can keep its own lowercase wording. A failed digest never reaches the exchange, so I build a Result with sendError set and call the slot directly. I need to check that this direct call does not nest badly over many devices, because the old code queued AfterCurrent for exactly that reason. Tests should pin down several things: the status for each device when it cannot listen, cannot send, or gets no reply; that no search starts after a missing reply; and that the password retry still works.